The sequencer panel tests leave three things unchecked. Nothing verifies that each list (arpeggiator type and range, sequencer rate, interval map, scale) shows the right item for every stored value, or that the lists are centred. Nothing verifies that stored randomise switches are treated as settings: opening the editor, or restoring a state on the message thread or the host's thread, should set exactly the stored values and never trigger a randomise. The layout is checked only at the design size and at twice it, not at half size. Also, the background render loop should stop spinning flat out.

The fixture's background audio thread currently renders a block and then calls std::this_thread::yield in a loop. That makes it a busy loop running as fast as the machine allows. It only needs to keep audio flowing while the editor is exercised. A thread spinning that hard probably competes with the message thread and makes the timing-dependent tests slower or flakier. Sleeping one millisecond per block still renders a few times faster than real time, which is plenty of concurrent activity, and it leaves the rest of the machine free. I'll add chrono for the sleep and cmath for the fmod the new test uses.

For the lists, I want a single table-driven test. Each entry gives a parameter id and the item text expected for values 0, 1, 2 and onward. The test opens the editor and, for each list, checks three things: the item count matches the table, the justification is exactly centred, and setting the parameter through testsupport::setParameter to each integer value makes getText return the matching string. A SCOPED_TRACE on the id and the value in the failure message make a mismatch easy to locate. The seqRate list is the long one, sixteen entries with dotted and triplet forms, and it is where an off-by-one in ordering would hide.

The randomise switches need a test that treats them as stored settings, not as requests. To make any accidental randomise visible, I first spread every parameter across distinct values with fmod(0.21 + 0.39·i, 1). A random rewrite would then almost certainly change something. I set modSeqRnd and noteSeqRnd on and capture both the state and the parameter values. Opening the editor must leave the values exactly as stored. I then turn the switches off and capture a second state.

Next I restore each of the two states twice, once on the message thread and once on a fresh std::thread that is joined immediately, as a host might do. After each restore I run the message loop so any posted work lands. Then I compare all parameter values against the matching snapshot and check that the noteSeqRnd button's toggle follows the restored state. The important edge is a restore that flips a switch: going from off to on must not be read as a click, and going from on to off must not leave stale state behind. The cross-thread case matters because whatever the editor does in response probably arrives asynchronously, and that is the path most likely to misread a restore as a request.

For layout, I'll extend ChildrenSitWhereTheProportionalRulePutsThem with cases at 505 by 322, half the design size. The cases cover gateTime, noteSeqStep9, modSeqStep2 and pitchScaleRange, plus the panel's own bounds of (215, 130, 227, 147). At that size rounding is at its coarsest and small controls only ten or eleven pixels tall show truncation clearly. The comment about the second row of step bars coming out a pixel high currently says "at both sizes". With a third size it has to name the design size and twice it specifically, rather than imply the offset holds at half size too.

These expectations pin behaviour; they do not describe how the panels achieve it. The list test fixes item order and centring. The randomise test fixes that restore and open are idempotent with respect to the stored values, whichever thread restores. The half-size cases fix the exact pixel rectangles that the proportional rule yields there.